The RTTI type-name table, the `TCommonRttiTypeEnum` kinds and the trim/blank-test helpers are copied separately into the `qzw` and `k` namespaces, and the platform layer keeps its own private trim as well. The copies can drift apart. Callers should get one shared definition with unchanged behaviour: same names, same codes 0–32 treated as trimmable.

In this header `qzw` declares its own `TCommonRttiTypeEnum` (Unknown plus eight kinds) and `RttiTypeNames()`, mapping "TGUID", "TDate", "TDateTime", "TTime", "string", "Integer", "Double" and "Boolean" exactly. It also declares `Trim` and `IsEmpty`, both built on a local `IsTrimmed` that treats bytes 0 to 32 as blank. The `k` namespace carries a near-identical enum, map and trim. A platform source file has yet another `IsBlank`/`TrimView` pair in an anonymous namespace. I'll move the enum, the map, `TrimView`, `Trim` and `IsBlank` into a shared platform text module and make that source file include it.

Here I'll pull them in with using-declarations rather than thin wrappers. That keeps the `qzw::` names and the enum's values so callers compile unchanged. `IsEmpty` becomes an inline forward to `platform::IsBlank`. `k` keeps its two-argument `Trim` wrapper, which now delegates. Then the old definitions in the qzw and k sources go. I still need to check the shared header's declarations. Tests should pin down trimming of bytes up to 32 at both ends, keeping byte 33 and non-ASCII bytes, and treating empty or all-blank input as empty. They should also check that map lookups stay case-sensitive.